Card workers currently run as the server binary re-executed through /proc/self/exe with a special first argument. The worker should instead be its own program, named vkr-card-worker, so the server's main no longer doubles as a worker entry point. The server must find that program both when running from the build tree and when installed. Workers should still take the mode first, followed by its arguments, and behave as before.

Right now WorkerProcess::Start builds argv as "vkr-printer-app", VKR_WORKER_ARG, then the caller's args, and calls posix_spawn on "/proc/self/exe". main() checks argv[1] against VKR_WORKER_ARG and hands the rest to RunCardWorker. That ties the worker's code into the server binary and its includes. I want a separate vkr-card-worker executable. The spawn path becomes a resolved program path, and argv[0] becomes "vkr-card-worker" with no marker argument. The mode is simply the first of the caller's args.

To locate the binary I read the /proc/self/exe link and take everything up to the last '/'. I append "vkr-card-worker" and use that path if access(X_OK) succeeds, which covers the build tree where both binaries sit side by side. Otherwise I fall back to VKR_WORKER_PATH, which the build probably has to define as the install location; I still need to check that. I could search PATH, or always use the install path, but that would make builds run a stale installed worker. readlink does not NUL-terminate and can truncate, so I build the string from the returned length and reserve one byte. On failure, n is not positive and we fall through to the fallback.

The header drops VKR_WORKER_ARG and declares WorkerProgram(). main loses the dispatch and the card_worker.h and worker_process.h includes. The worker program needs its own main that calls RunCardWorker with the args as they arrive, and a build target. Tests should check that a worker starts from the build tree and that an unresolvable link falls back to the configured path.